The date list and the drawing view have no title-bar buttons. When one of them ends up maximised or minimised, for example by a maximised results window or by the area itself, the user has no way to bring it back. These views should always come back to their normal size and place at once.

Today `addView` gives non-closable views only a title hint with `Qt::CustomizeWindowHint`, so there is no restore button. Nothing stops the `QMdiArea` from changing such a sub-window's state. A maximised sibling can do it, and so can activation or a keyboard shortcut. After that the view is stuck. Setting `DontMaximizeSubWindowOnActivation` on the area covers propagation on activation. It does not cover every path, so I also want a guard on the sub-window itself. I'll add `keepNormalSize(QMdiSubWindow*)` next to `closeOnDeactivation`, declare it in the header with a forward declaration of `QMdiSubWindow`, and call it from `addView` in the non-closable branch.

The guard listens to `windowStateChanged`. When the new state has any of maximised, minimised or full-screen set, it does not call `showNormal()` right away, because the area is still in the middle of its own state handling. Instead it posts a zero-delay single-shot with the sub as context, re-checks the state, and only then calls `showNormal()`. The re-check avoids redundant calls if the state was already restored by then. Using the sub as context means a destroyed sub cancels the timer. The tests should check that after a results window is maximised and then closed, or after the date list itself is maximised, both fixed views end up with a normal state and their old geometry.